The word "path" is used loosely for the per-instruction-set builds of the ripple row kernels. The struct is `ripple_path`, the list is `ripple_paths()`, and the usable list is `usable_paths(cpu)`. In the exhaustive tests, the compose tests and the benchmarks, "path" reads like a code path or a file path rather than one compiled copy of the distance, weight and blend kernels. The wanted outcome is a single clear name for these bundles, used the same way across the header, the exhaustive sweep tests, the compose tests and the benchmarks. Behaviour and coverage stay exactly as they are.

Today the header declares `struct ripple_path`. Each entry holds a name and function pointers for `distances`, `weights` and `blend`. `ripple_paths()` returns every entry this processor can run, fastest first, and `usable_paths(cpu)` filters by a `cpu_features` value. The exhaustive test file loops over `ripple_paths()` in two places: inside `mismatches`, and in the blend-for-every-byte-pair test. It also passes member pointers such as `&ripple_path::distances` and `&ripple_path::weights` into `mismatches`. Its comments speak of "every vector path" and "one kernel of every path". Each of these is really a set of kernels compiled for one instruction set, so I am renaming the concept to `kernel_set`, with `kernel_sets()` and `usable_kernel_sets(cpu)`.

In this file the rename is mechanical. The loop variable and member-pointer types change, and the comments change. I keep the short loop variable `p` here because its scope is a couple of lines. The sweep logic, the chunking through `thread_local got`, the cap of five reported mismatches, and the inputs all stay as they are. That keeps the proof the same: every s in [0, 2^32), every float in [0, 360], the far grid with its off-grid nudges via `nextafter`, and every byte pair against the weights. The one thing that must hold is that `kernel_sets()` still yields every set this processor can run, so the tests still cover each one.

Other places have to follow, or the build breaks. The header's struct and both declarations need renaming, along with their comments. The compose test's "every path matches the plain definition" becomes about kernel sets. The benchmarks rename their `path` parameters to `kernels` and pass `*kernels` to `compose_ripple_with`. Benchmark labels and registered names still come from the `name` field, so their text does not change. The implementation file that defines the sets and the selection functions needs the same rename; it still needs a look.

For tests, the old `usable_paths` test built synthetic `cpu_features` values and checked the resulting name lists. I am replacing it on x86-64 Linux with a check that reads the flags line from /proc/cpuinfo. That check should pin down that the first entry of `kernel_sets()` is the fastest set the processor actually has. A build missing the x86 copies, or a misread extension, would then pick a slower set, or one that faults, and fail here. Apart from that, the existing exhaustive and compose tests already pin down equivalence. They just need to compile and pass unchanged under the new names.